The preferences window has no File menu and no Close Window or Quit keys, while every other window and sheet has them. A user in preferences cannot quit from there. Preferences should close and quit like any other window. Asking to quit from it should put the confirmation over the preferences window, not over some main window behind it.

Today showPreferences creates the PreferencesView with WA_DeleteOnClose and shows it, and nothing links it to the QuitController. MainWindow builds its own Close Window and Quit actions and lends them to sheets along with a File menu bar. I am moving that code into a shared WindowCommands helper so PreferencesView can build the same actions and menu and emit quitRequested. In the app I connect that signal to QuitController::requestQuit. The connection is queued so the request runs after the action's trigger returns and not in the middle of the dialog's own event handling.

askToQuit currently parents the confirmation to activeModalWidget or to frontWindow(true). Preferences is not modal, so the question would land on a main window. I therefore use preferencesView_ when there is no modal widget and preferences is the active window. An open sheet still takes priority. A test should trigger Quit from the preferences window, check that its menu bar shows "File: Close Window, Quit", and confirm the question's parent is the preferences window.